Scroll bars still behave unlike Windows in a few ways that programs notice. Showing or hiding a window's bars makes the window hear style-change messages it would not get on Windows. After a program sets one standard bar, asking about the other bar fails with ERROR_NO_SCROLLBARS, although on Windows a window has both bars or none. A scroll bar control that is disabled as a whole, or that is given values it cannot scroll with while asked to disable rather than hide, stays an enabled window and never gets WM_ENABLE. All three should match Windows.

Today `SetBarsShown` reads the style with `GetWindowLongW` and writes it back with `SetWindowLongW`. That goes through the general style path, which probably sends WM_STYLECHANGING and WM_STYLECHANGED to the window. On Windows, showing or hiding a bar only updates the window's record of its bars and sends no style messages. I will change the record directly: take `TreeLock`, find the window, skip it if it is gone or destroyed, and set `w->style`. Because the mutex is not recursive, I need to check that `ShowScrollBar` and the other callers of `SetBarsShown` do not already hold `TreeLock` when they call it. I also want to confirm that `GetWindowLongW(GWL_STYLE)` reads `w->style`, so the new bits still show up there.

`GetScrollInfo` decides whether a bar exists one bar at a time. It needs that bar's own `set` flag or that bar's own style bit, through `StyleOf`. Windows does not split them this way. A window made with either WS_HSCROLL or WS_VSCROLL, or one that has had either bar set, has both bars, and the unset one simply answers with its defaults. I will put that rule in one place, `HasBars`, which checks both `set` flags and both style bits. `GetScrollInfo` will use it, and `StyleOf` will be dropped because nothing else uses it. To keep the state consistent, `SetScrollInfo` on SB_HORZ or SB_VERT will mark both bars as set, not just the one it changes. Only the chosen bar's range, page and position change.

For SB_CTL, `SetScrollInfo` only forwards SBM_SETSCROLLINFO. When SIF_DISABLENOSCROLL is in the mask, Windows disables the control itself once it cannot scroll and enables it again once it can. I will read the control's settled range and page back with SBM_GETSCROLLINFO rather than work them out from the caller's structure. The control clamps the values itself, and the structure may carry only part of them. I will then use the existing `Scrolls` test on a `ScrollBarState` to decide whether to enable or disable. The position SBM_SETSCROLLINFO returns is still what the call returns.

`EnableScrollBar` with SB_CTL sends SBM_ENABLE_ARROWS and stops there. I will also enable or disable the control as a window, so that `EnableWindow` delivers WM_ENABLE. This happens only for ESB_DISABLE_BOTH and ESB_ENABLE_BOTH. Disabling one arrow is a change to how the bar looks, not to whether the window is enabled, so those values leave the window alone. The return value is still whether the arrows changed, taken from the message. The same helper, `EnableControlFor`, serves both paths.

Edge cases to check:
- Hiding bars on a destroyed window, or one that cannot be found, answers false, as "no change" did before.
- Setting a style that is already there still answers false.
- `HasBars` makes `GetScrollInfo` succeed on a bar that was never set. Its defaults come from whatever `ScrollBarState` holds at construction, which is probably zeros.
- A control given a range it can scroll with, together with SIF_DISABLENOSCROLL, is enabled again even if a caller disabled it on purpose. That matches the Windows behaviour I am aiming for.

Tests should pin down several things:
- Showing and hiding bars sends no WM_STYLECHANGING or WM_STYLECHANGED, yet the style bits change.
- After `SetScrollInfo` on SB_VERT, `GetScrollInfo` on SB_HORZ succeeds.
- A window with neither style and no bars set still fails with ERROR_NO_SCROLLBARS.
- A scroll bar control given a range it cannot scroll with and SIF_DISABLENOSCROLL becomes disabled and receives WM_ENABLE, then is enabled again when given a range it can scroll with.
- `EnableScrollBar(SB_CTL, ESB_DISABLE_BOTH)` disables the window, while disabling one arrow leaves it enabled.